Two audio capture tests, the streamed tune heard through a pause and the looped stream that goes on past its end, each open with the same ten or so lines of setup. Both write a three-second 96 kHz stereo Ogg, load it, switch to OpenAL, cue it, wait for some mix and unpause it. Only the load flags differ. A fix to that setup has to be made twice and can drift between copies. I want the shared start-up written once, so each test states only its flags and what it checks.

Both tests run the same sequence today. They call media::Init, write tune.ogg from MakeOgg(2, 96000, 3.0), LoadSound it (with 0 in one test and media::LOOPINGSOUND in the other), read SoundLength, select the "OpenAL" driver, Cue the sound, wait until 0.3 s of mix.wav exists, record MixedSoFar as the start, and unpause. The comment explaining why the tune is streamed (it decodes to over a megabyte) sits on the first test only, although it explains the setup of both.

I'll pull this into a file-level helper beside MixedSoFar and PlayPanned, which already take the TempFolder. The tests need four things from it: the sound, the channel, the length and the start time. The sound has to come back too and not only the channel. In each test it is held in a local for the whole test, and I don't want its lifetime to change under a streaming channel that is still playing. A small struct returned by value, holding Sound, Channel, length and started, fits this better than a string of out-parameters in the style of PlayPanned's stoppedAt. The streaming comment moves onto that struct. The first test keeps only the line about marking the mix by what was mixed at each call.

The catch is the assertions. A helper returning a value can't use ASSERT_* and still stop the test. The GoogleTest options are to make it void and check HasFatalFailure in the caller, or to return early and let the caller check one thing. I'll return early whenever Init, LoadSound or SelectAudioDriver fails. The channel then stays at its default, and each test does a single ASSERT_NE on played.channel against nullptr. That costs some precision in the message. A failure will only say there is no channel, not which of init, load or driver selection broke. For test setup I accept that. If these tests start failing in CI, I can put per-step assertions back at that point.

One ordering detail changes. The helper folds the load check into the driver-selection check, so it reads SoundLength only after OpenAL is selected, where the tests now read it before. The length should come from the decoded file and not from the driver, but that is an assumption, so I should check SoundLength before relying on it. The cue, the 0.3 s wait, the recording of started and the unpause stay in the same order. That order matters, because started has to be measured before the tune is let go.

In the tests I'll bind channel as a const reference to played.channel and copy length and started into locals under the old names. Everything after setup then reads as it does now: waiting to started + 1.0 and pausing in the first test, waiting to started + length + 0.5 and SetRate(channel, 100.0f) in the looped one. Nothing else in the file needs touching. The fixture's folder_ and the mix.wav path stay as they are.

No new test is needed, since this is a restructuring of tests. What proves it is that both tests still pass and still fail in the same ways. The first should still hear the whole tune across a pause and then go quiet. The looped one should still carry on past its length and after starving. I'll also break the ogg path on purpose once, to confirm that a failed setup shows up as the ASSERT_NE on the channel. It must not go on to a confusing failure deeper in the test.